Several UI test files each carry an identical copy of the helper that waits for a modal dialog to become the active modal widget and then acts on it. The duplicates can drift apart. One shared definition is wanted so that every test relies on the same waiting behaviour.

Right now each test file defines its own `whenShown` template in an anonymous namespace. It schedules a 10 ms `QTimer::singleShot` and checks whether `QApplication::activeModalWidget()` casts to the requested Widget. If it does, it calls `act` on it. If not, it retries while `triesLeft` is above zero, starting from 500, which is about five seconds. After that it reports `ADD_FAILURE` with "the expected dialog did not appear". The copies appear identical, so the natural fix is to move one copy into a shared header, `ui/when_shown.h`, and include it where the copies are now.

The header must keep the same signature and the default of 500. It also needs its own includes for QTimer, QApplication, `std::function` and gtest, because each test file may have been supplying those only for this helper. I should probably check whether any remaining test code still needs those includes itself.

In this file the include goes above the anonymous namespace, so the helper is no longer file-local. Because it is a template, defining it in a header should not cause link clashes. I should also look for other test files with the same copy. No new test is needed. The existing dialog tests still passing would show the extraction kept the behaviour.